Converting UTF-16 to UTF-8 in AppendUtf8 is slower than it should be for Japanese and other CJK text. The vector path handles three-byte characters at most five at a time, even when a full block of eight such units is ready. Long runs of kana and kanji therefore take more steps than ASCII does. I want these runs converted a whole block at a time. The output must stay byte-for-byte identical, and the function must still never write past the writer's reserved space, whatever the input length or where the buffer boundary falls.

Right now each loop step flushes only when `o` is past `w.Limit()`, so every step relies on the writer's slack beyond that limit. In the SSE2 path, a run of units from U+0800 that are not surrogates is found with a mask and `__builtin_ctz`, giving `run` between 0 and 8. The code then always encodes five units, fifteen bytes, and advances by `take`, which is `run` capped at 5. The cap exists only because fifteen bytes fit inside the slack. Encoding all eight units needs twenty-four bytes, which the comment I'm adding says is more than the slack holds.

One option is to check capacity inside the three-byte branch. That adds a branch to the hot path. The simpler fix is to flush earlier for every step: compare against `w.Limit() - 8`, computed once before the loop. Any step that starts at or below that point then ends at most sixteen bytes past `Limit()`. That is probably exactly the slack, but I still need to check the writer to confirm it. The ASCII and other paths just flush a little sooner, which costs nothing in correctness.

With the cap gone, I drop `take`, store all eight encodings, and advance `o` and `i` by `run`. Reading eight units is fine because the branch already requires `i + 8 <= n`. Bytes written for units past `run` are scratch and get overwritten by the next step. Tests should encode long Japanese strings of many lengths, mix in ASCII, surrogate pairs and two-byte characters, and land runs on flush boundaries. The output should match a scalar reference, ideally with a sanitizer checking writes against the writer's real capacity.